Several test files in the Access-reader test suite carry their own private helpers. They each write scratch files with std::ofstream, step through a SQLite query by hand with prepare, step and finalize, and point index entries at rows with loops. These copies are starting to drift. The shared test-support header should offer what these tests keep re-implementing: running a query row by row, writing a file from bytes, and picking a subset of a table's rendered rows by condition. The tests can then drop their local versions and agree on one behaviour.

The shared test-support header today offers copyFixture, importFile, tableRows (every row of a table, with its address), rowAddresses with an optional where, pipeRows, verifyFile and fileBytes. Tests that need more build it themselves. The MdbImport test has a query function that prepares a statement, keeps the finalizer in a unique_ptr and loops over sqlite3_step. It also has writeScratch, which writes with an ofstream. The FileReplacement test has its own write helper. That is the same work done two or three times, and each copy handles errors in its own way.

I'll add eachRow(db, sql, onRow), which takes a std::function<void(sqlite3_stmt*)>, so callers only say what to do with each row. That means including <functional>. I'll add writeFile next to fileBytes so reading and writing bytes sit together. tableRows gets a where parameter defaulting to "" so it matches rowAddresses, and existing callers keep working. I'll also replace SqliteCloser with decltype(&sqlite3_close) as the deleter. That is shorter, but a SqlitePtr then has to be built with sqlite3_close passed in explicitly. Every place that constructs one, probably importFile's implementation and maybe some tests, still needs checking. The comments get tightened to one line each.

In the implementation, eachRow should fail the test loudly when prepare fails, not silently yield nothing. It must finalize the statement in every case. writeFile must be binary and truncate. The tableRows where clause should be inserted the same way rowAddresses already does it, so an empty string selects all rows. The refactored callers are the real test: the MdbImport and FileReplacement suites should still pass unchanged once they use these helpers.